Rich-text documents lose things when they are opened and saved again. Footnotes and endnotes are dropped: their marks lose their numbering and the note text disappears. Tab stops come back wrong. The file measures them from the margin, but they are stored as Qt positions, which Qt measures from the start of each line, so indented and hanging-indent paragraphs (bullets followed by a tab) line up badly and write back shifted. Notes should survive a round trip and show their text on hover. Tab stops should lay out as a word processor places them and write back unchanged. Plain-text export should also report how many characters the code page could not hold.

Today a block's tab stops live only in QTextBlockFormat::tabPositions(). The writer emits each one as \tx with pixelsToTwips of the position. That position is what Qt lays out, and Qt measures it from the start of each line. A rich-text file measures from the margin. The same value cannot be both true to the file and right on screen once a paragraph has a left or first-line indent. The stops also go through a pixel conversion on the way back. So I want to keep the file's stops as they were read, in twips from the margin, under a new TabStops property holding a list of QTextOption::Tab. From those I derive the displayed positions with layoutTabs. The writer then reads them through tabStopsOf and emits the position with std::lround, with no conversion.

layoutTabs needs the paragraph's left and first indents and whether it is a list paragraph. A stop at or before the first line's start is dropped. A paragraph with a hanging indent gets an implicit stop at its left indent, the way word processors do it, so bullet-plus-tab text starts at the indent. List paragraphs are excluded because Qt draws their mark apart from the text. When a block has no TabStops property, its existing tab positions are taken as its stops, so documents built in code keep working. This applies to both layoutTabs and tabStopsOf.

Notes need new properties on the mark's character format. NoteGroup holds the note's whole group as bytes, to be written back unchanged after the mark. NoteEndnote says whether it is an endnote, and NoteAuto says whether the mark is the automatic number. NoteNumbering holds the document's numbering control words, so the writer can place them before \viewkind4 and the marks keep their numbers. The note text goes into the mark's tool tip, which the reader should cap. Before emitting the numbering, the writer must check that it contains only backslashes and alphanumerics. A value containing a brace must not be written raw.

toPlainTextBytes gains an optional int* lost that counts the characters replaced by "?". The default is nullptr, so existing callers compile unchanged. The header needs QTextOption and a forward declaration of QTextBlockFormat.

Tests should pin down several things. Tab stops must round-trip exactly in twips, including with indents. A stop at or before the first line's start must be omitted. The implicit hanging-indent stop must appear for plain paragraphs but not for list paragraphs. Footnotes and endnotes must be written back byte-identical, along with the numbering. The lost count must match the number of "?" substitutions.